Calendar files written by earlier versions or by other programs in Windows-1252 put bytes that are not UTF-8 into the model, which should only ever hold UTF-8. Such lines should be read as proper UTF-8 text. Checking every line must not noticeably slow down reading ordinary, mostly-ASCII files.

Today OrvIsValidUTF8 walks the text one sequence at a time and calls WellFormedLength at each step. It probably also returns 1 for plain ASCII bytes, so every byte goes through the full sequence check. That cost used to matter little. Now OrvParseCalendarLine will run the check on every line before parsing, so that it can convert legacy Windows-1252 lines. Almost all calendar text is ASCII, so I want a cheap path for it rather than a smarter WellFormedLength. I load eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no top bit is set, I skip all eight.

On the first word with a high bit, and on the tail of fewer than eight bytes, I fall back to single bytes. A byte below 0x80 advances by one. Anything else goes to WellFormedLength as before. After each multibyte sequence the outer loop resumes word scanning. The function needs <cstdint>. The reader tests cover the scripts and the mixed cp1252 lines. The validator itself still deserves cases around the eight-byte boundary: non-ASCII bytes at each offset within a word, and a truncated sequence at the very end.